Every text report is collected whole in memory before it replaces the report file. For the largest reports this means the whole text sits in memory at once, and the peak grows with the report. That is costly in the memory-measured report runs and can fail outright on big data sets. Large reports should be written out as they grow, so their text is never held whole. The file must still be replaced atomically. A report that is abandoned before it finishes must leave the previous report file untouched, with no stray temporary beside it.

Today BerichtText converts each line to Windows-1252 with CR LF and appends it to inhalt_. Schreiben then hands that one buffer to WriteFileAtomic, which writes a fresh temporary, renames it over kReportFileName, and cleans up stale temporaries. There is also Bytes(), which builds yet another copy of the whole text. So peak memory is at least the full report, and briefly twice that whenever Bytes() is used. The cause is simply that the atomic write only accepts a complete buffer.

I want the atomic write to take its content in parts. WriteFileAtomic already opens its own temporary, so I'll split it into a small class, DateiInTeilen. The constructor opens the fresh temporary. Anhaengen writes a part and keeps the first errno. Fertig does the fsync, the close and the rename. The destructor unlinks the temporary unless Fertig succeeded. WriteFileAtomic then becomes one Anhaengen plus Fertig, so both paths share the same behaviour.

BerichtText gets a part size, defaulting to kTeil (1 MiB). Once inhalt_ reaches that size after a line, it opens the DateiInTeilen if needed, flushes the buffer into it and clears it. Schreiben appends the pending page break, then either finishes the temporary or falls back to WriteFileAtomic for small reports. Small reports therefore never create a temporary early. Bytes() has to go, since the text no longer exists whole, and its callers still need a look.

Edge cases to think through. A report destroyed without Schreiben must unlink its temporary, so the old file stays and the directory stays clean. A failed open in the constructor leaves temp_ empty, so the destructor doesn't unlink a file that isn't ours. Calling Fertig again after it has succeeded returns EINVAL. Schreiben onto a path that is a directory must still show CreateFailedMessage.

The test should run the same report twice, once held whole and once with 16-byte parts. Both runs should produce identical bytes and the same line count. It should also pin down that an abandoned 16-byte-part report leaves exactly one entry in the directory, and that the earlier report's content is still there.